Let a Sun RPC connection read its socket into blocks taken from a `BufferPool`, passed in when the connection is built, instead of always into fresh pages. A reader can then refill the same blocks once their bytes are consumed. When no pool is given, behaviour stays as today. A pool that cannot supply a block should not lose bytes already read: the read keeps what it has, and fails only when it has no room at all. Pool blocks can be far larger than a page. Even so, a peer that sends tiny fragments or trickles small reads must not make one message hold much more memory than its own size.

Today `ReadFromDescriptor` first stretches over the free tail of the last block. It then allocates `num_blocks` fresh `ContiguousBuffer`s of `FLAGS_zero_copy_buffer_page_size` bytes and calls `readv`/`preadv` with `num_entries` iovecs. Every new block is a fresh allocation, so there is nowhere to plug in a pool. I want a variant that takes a `BufferPool*`. With a pool, the block size becomes `pool->block_size()` and blocks come from `pool->Get()`. The existing three-argument form forwards with a null pool, so current callers see no change.

A pool can hand back null when the system refuses memory. I stop asking for blocks at that point and read into what I already have. That means the read call must take the count of entries actually filled (`entry`), not `num_entries`. Otherwise the kernel would be handed iovecs that were never set. If `entry` is zero (no tail room and no block), there is nothing to read into. For that case I track whether an earlier pass of the same call already read something. If it did, I return true, as a short read does. If not, I return false with errno `ENOMEM`. `pass_len` is still `length - wanted`. A partial block list therefore just makes the pass shorter, and `ret < pass_len` still ends the loop.

The harder part is memory held by messages. The connection currently shares a piece by reference if it is the message's first piece or at least a page long, and copies it otherwise. That rule assumes read blocks are about a page. With a 256 KiB receive block, a small message's first piece would pin a whole 256 KiB block. A page-sized piece would pin far more than itself, and it would also keep a pooled block from going back to the pool. I could copy everything read through a pool, but that throws away zero-copy for large messages. I could compare against the pool's block size, but buckets mix stretched tails, fresh pages and pool blocks. What I need is the actual number of block bytes a range keeps alive.

So I add a query on `ZeroCopyBuffer` that sums `cbuf->size()` over the buckets covering `[zcbuf_offset, zcbuf_offset + len)`. Consecutive buckets on the same block count only once. It starts from `FindBucket`, whose start offset can lie before `zcbuf_offset`, so the covered count begins at that negative difference. It returns 0 for an empty range and CHECKs that the range lies inside the buffer. The connection then shares a piece only when those block bytes are at most `kMaxSharedBytesPerByte` (2) times its length, and copies it otherwise. The connection constructor gains a `std::shared_ptr<BufferPool>` argument that it hands to each read. Every place that constructs a `SunRpcConnection` still needs a look and an update.

For tests, I run the existing tiny-pieces test both without a pool and with a pool of 256 KiB blocks. It should check that the message arrives whole and holds at most `2 * size + 4 * page`. I also add a case of one large fragment arriving a page per read. That case is where the old page-size rule would have shared pieces that pin big blocks. I would also like direct tests of the read itself. One should check a pool that refuses its first block with no tail room, which must give false and `ENOMEM`. Another should check a refusal after an earlier pass has read data, which must return true and keep the bytes.